The escort and rescue mission pieces keep their own copies of rules that every mission script needs: stepping the script, bringing the player in by warp, and a group's preferred enemies. The shared tools call the same idea by another name. All scripts should share one set of these rules, so they cannot drift apart.

Today this file defines its own `gotostep`, `shipalive`, `arrive`, `arriveplayer` and `setenemies`, next to `shiplost` and the convoy code. `arrive` checks the slot and `inuse`, clears `parked` and calls `warpin`. This repeats what `unparkwarp` in the shared mission tools already does. The shared `setgroupenemies` fills the same enemy list under a different name. I am moving the stepping, the player's arrival and the enemy list into the shared tools and deleting the copies here. This header will include mission_tools.h, so escort scripts still see the same names. I am removing `shipalive` rather than moving it. Its callers probably need `!unitlost(...)` or `!shiplost(...)` instead, and I still need to check each one, because `unitlost` also counts a slot with no live ship as lost.

One behaviour difference needs a look. The local `setenemies` only wrote the given groups into slots from 1 upward and stopped after five. The shared version documents that the rest of the list is cleared. The local version always wrote from slot 1, so a second call with a shorter list already overwrote the first entries; with the shared version it would also lose the entries past that list. `arriveplayer` now goes through `unparkwarp`, which is documented to act only on a live unit. I should confirm it guards the slot range and `inuse` the same way `arrive` did. Every caller of `setgroupenemies` must be renamed to `setenemies`.

Tests should pin down these points:
- `gotostep` sets `missionpart` and zeroes `missiontime`.
- `arriveplayer` un-parks the player.
- `setenemies` ignores `nullptr` and `blankmission`, takes at most five groups and clears the slots after them.